The launch timing tool's Return mode no longer ends zprava's dialog. zprava now drops a key that would end the notice unless the keyboard has been quiet for about a second, because such a key was probably meant for the window the user was typing into. The tool gives the window focus and presses Return at the same moment, so the key is dropped and every exit times out. The tool should end each run the way a real reader would, and it should still measure the time from the key to the program's exit.

Today EndByReturn sleeps for LAUNCH_RETURN_AFTER_MS and then calls PressReturn. PressReturn sets the input focus on the window and sends a Return press and release through XTest right after. It takes the clock reading just before that call, so the exit time covers the focus, the key and the shutdown. zprava's key handler now asks KeyboardQuiet whether the keyboard has rested before it lets Enter, Escape or space end the dialog. The comment there describes this as "a key that would end the dialog while someone is still typing (KeyboardQuiet) is dropped." A key that arrives the instant focus lands therefore looks like stray typing. The dialog ignores it, and the run reaches exit_timeouts.

I will split the function in two. Focus sets the focus and calls XSync, so the request is actually sent to the server before any waiting starts. PressReturn then only sends the key. EndByReturn focuses, sleeps for a pause, and only then takes the clock and presses. I put the pause in a named constant, kReaderPause, at 1100 ms: the one-second rest plus a margin so timing jitter doesn't put the key on the wrong side of the threshold. Taking the clock after the pause keeps exit_ms about the exit alone rather than the wait. I could instead let LAUNCH_RETURN_AFTER_MS absorb the pause. But an after-value of 0 would then still fail, and users would have to know zprava's threshold, so a fixed pause after focus is better. The header comment has to say the key now comes after a reader's pause.

Checks: with LAUNCH_RETURN_AFTER_MS=0 the run should end and report exit_ms, not a timeout. Exit times should not include the 1.1 s pause. bad_exits should stay 0. If zprava ever raises its quiet threshold, this constant has to follow it.